Code that works on tables, and other code that needs the material-table or help-file folders, cannot call the folder helpers today without a whole UI context. These helpers only read the configured folders and the program's data directory. Their lookup should work from just those pieces, so that narrow code and tests can use them. Existing callers that pass the UI context should keep working unchanged.

Today dbfFolder and pltFolder take a const UiContext& and read ws.config.dbfDir (or pltDir) and ws.programData. If the configured folder is empty they return the data directory with a trailing separator, and otherwise the configured folder with one. The table service is moving off the wide contexts onto narrow parts: Host for io and programData, Diagnostics for errors, and TableService itself. Once that is done, a helper that wants a UiContext pulls the UI back in. So the real signatures should take the Settings and the Host that they actually read.

I keep thin inline overloads that take a UiContext and pass ws twice. That only works if UiContext converts to both Settings and Host, probably as a base class, and I need to check that. The overloads spare every UI caller an edit. The behaviour must not change. A test should pin down both branches of each helper, the empty folder and the configured one, and that the trailing separator appears in both.